Every 2D operation, including grabbing a screen rectangle into a sprite, first calls into the 3D rasterizer to flush pending work into the BackBuffer. 2D drawing and reading should work on the BackBuffer directly, with no per-operation dependency on the 3D side.

In grabRect, after the sprite is pre-filled with kSpriteKeyColour, the code calls syncBackBufferFor2D. That call invokes rasterizerLink.finishBeforeDraw2D if it is set, and only then are the visible rows copied out of the source Screen. The same hook runs before plotPixel, readPixel, fillRect, stretchSprite and every blit, show and clear path. For tiny operations like a single pixel, that is an indirect call each time. It also ties all 2D code to the rasterizer link. I plan to remove the hook entirely: the call here, the include of gfx2d/RasterizerLink.h, the inline helper, and the function pointer in RasterizerLink. Keeping it as an empty stub would leave dead indirection.

This is only correct if 3D output already reaches the BackBuffer before any 2D code runs. I still need to check how the rasterizer finishes its work. Whatever currently assigns finishBeforeDraw2D must also stop doing so, or the build breaks. A test should render 3D geometry and then call grabRect, readPixel and a blit right away, and confirm they see the rendered pixels. It should also confirm that the off-viewport part of a grabbed sprite still holds the key colour.